The task-services test that checks what the services report while an icon scan is running is racy. On a fast machine, or with a small scan root, the scan can finish before the test reads IsIconInProgress and walks the tasks. Tests need a reliable way to observe the services mid-scan.

RunScan sleeps briefly, calls ScanForPrograms, then takes the lock and publishes the maps and finished state. Nothing lets a test keep the scan in its "in progress" phase, so OneTaskPerIconPathAndProcess depends on timing. Shrinking the scan root or raising the sleep would still leave it timing-dependent. So I'll add a flag to SharedState that a test can set through a seam. While the flag is set, the scan thread spins after walking its folders and before publishing. Spinning after the walk means the data is collected but not yet visible, which is exactly the mid-scan state the test wants to see.

The wait has to end on stop as well as on release. Otherwise waiting on a stop request would hang against a held scan. ResetNameCacheForTests should also clear the hold first, so a test that fails before releasing cannot leave the next test's scan stuck. The header comment gets updated to match. The test holds the scan before BeginTasks, asserts in-progress is 1 and the task count, then releases the scan and waits for it to end.